After an export, the summary's per-table record counts come from re-reading the six tables in the exchange directory. The summary should instead report what the export itself wrote, so the counts match the run and need no re-read that can fail.

Today `ExportCounts(context)` walks a hard-coded list of the six tables. It calls `LiveRecordCount` on each file in the exchange directory. Any `TransferError` it catches becomes a line of the summary. The leftover cleanup walks its own list, `kExchangeSet`, to build the DBF paths. So the table set is spelled out in more than one place, and the counts reflect whatever sits on disk rather than what the run produced. The export already knows how many records it appended. I change `ExportCounts` to take an `ExportOutcome` whose `records` are indexed like `kExportedTables`. Both the summary and `RemoveLeftovers` then iterate that one list.

In `RunSummary` the outcome is optional. When `exported` is null I pass a default `ExportOutcome{}`. I still need to check that its default `records` can be indexed for every table, presumably giving zeros. A test should pin down that the summary lists each exported table with the count the writer reported, including the "registro" singular for one record. It should also check that cleanup targets one DBF per entry of `kExportedTables`, plus the saga file and its backup.